When the serial port cannot be opened, the warning box shows only the platform's terse error text and the device path, for example a bare "permission denied". Users cannot tell from that whether the device is missing, already in use or barred by permissions, or what to do about it. The message should explain the likely cause and the fix. The raw description and device should stay available.

Today `CommPort::open` configures `m_serial`, and if `open(QIODevice::ReadWrite)` fails it throws `PortError(m_serial.errorString(), m_device)`. The box then shows `message()`, which is only that string and the path. The platform string names a symptom and gives no cause or remedy. So at the failure point I read `errorString()` once into a local `description`. I pass it to `gatherOpenFailureFacts(m_device, description)` and hand the result to `explainOpenFailure`. That text goes in as the third `PortError` argument. The facts step probably looks at things like whether the node exists and who may open it; I still need to check exactly what it gathers. Splitting gathering from explaining keeps the wording logic pure, so it can be tested without a real device.

I could have put the explanation into `PortError::message()` itself. But that class is a plain carrier, and opening is the only place that knows enough to explain. So `PortError` instead takes an optional message, and falls back to description-newline-device when it is empty. That means an empty explanation still gives a usable box. `description()` and `devicePath()` keep the raw values for anything that logs them.

Tests should pin two things. The explanation text must reach `message()` for a missing or inaccessible device. The fallback must apply when the explanation is empty.

While editing this file I also expand the one-line `isOpen` and `devicePath` bodies to match the brace style used elsewhere.